The JPEG decoding source doesn't match the project's formatting style. Two spots stand out: a switch in the warning handler puts each case label and its statement on separate lines, and a long dimension check in the decode path runs past the column limit. It should be reformatted to match, with behaviour unchanged.

In jpegMessage, the switch groups several warning codes, including JWRN_HIT_MARKER, JWRN_MUST_RESYNC, JWRN_HUFF_BAD_CODE and JWRN_NOT_SEQUENTIAL, so that they fall into failJpeg(info). The default case then breaks. The project style seems to allow short case bodies on the same line as the label, so I'll put failJpeg(info) after the last label and break after default. The fallthrough from the failJpeg line into default must stay exactly as it is. I'm not adding a break or changing which codes are grouped.

In decodeJpeg, the check on components, output_width and output_height is too long for one line. I'll wrap it after the width comparison and keep every operand and comparison the same. This is purely a formatting change, so no test is needed beyond making sure the build and the existing decode tests still pass.